The taskbar button for the application's hidden window shows a generic icon, not the program's own. The taskbar should show the program's icon, both large and small, so users can tell the running program apart from others at a glance.

Today the TApplication constructor creates the hidden popup window of kAppWindowClass, with a caption, system menu and minimise box, and that window is what the taskbar shows as the program's button. Nothing sets an icon on the window itself. The taskbar asks the window with WM_GETICON before it falls back to the class, so I would rather not rely on the class registration alone. The fix is to send WM_SETICON for ICON_BIG and ICON_SMALL right after creation, and only when handle_ is non-null. Each icon is the "MAINICON" resource loaded with LoadImageA, sized from the SM_CXICON and SM_CXSMICON metrics. I use LR_SHARED, so the system owns the handles and I don't have to destroy them.

If the resource is missing, LoadImageA returns null, and WM_SETICON with a null handle does no harm. A test should take Application->Handle() and check that WM_GETICON returns a non-zero handle for both sizes. While it is there, it should also pin down the other traits that make this window the taskbar entry: the window has no owner, it is not WS_EX_TOOLWINDOW, it has the caption, system-menu and minimise styles, and its text is the title.